The column list box that shows the catalogue and the contents can only choose a row. A user cannot act on a catalogue entry directly. Double-clicking an entry, or pressing Enter on the selected one, should act on it, and in the editor that means picking the entry. A user should also be able to press a catalogue row and drag it out of the list onto the map, so that a record of that entry is placed where the pointer is released. Esc should abandon a drag that is under way. Without these, placing objects is a slow, roundabout job.

Today ColumnListBox handles a left press by choosing the row under the pointer. Release just accepts the event. A double click is treated as a second press and nothing more. There is no mouseMoveEvent override, so pointer motion does nothing, and the key handler only moves the selection. Nothing tells the owner that the user wants to act on a row, and nothing lets a row leave the list.

I am adding a rowActivated signal. It is raised from mouseDoubleClickEvent after the usual press handling, and only for the left button on a real row. Enter and Return raise it for the current row, and fall back to the base class when nothing is selected. For dragging, I considered Qt's QDrag and mime data. The drop target is our own map, though, and the editor glue already knows the global position. It is simpler to have the list report rowDragMoved while dragging and rowDropped on release, both with global positions, and let the map decide whether the point lands on it. Dragging must be switched on explicitly with setRowDragEnabled, so the contents list keeps its present behaviour. Only the catalogue turns it on.

Several edge cases matter. A press remembers the row, or -1 when dragging is off or no row is hit. The drag only starts once the pointer has moved startDragDistance from the press point, so an ordinary click never drags. Motion without the left button held is ignored. The cursor switches to DragCopyCursor once the drag starts and is restored in a shared endRowDrag. Release captures the row and the dragging state before resetting, and emits rowDropped only if a drag actually began. Esc during a drag resets and raises rowDragCancelled. Without a drag, Esc goes to the base class. I also need to check that a right-button release cannot clear a drag that is still in progress, and the button check on release covers that.

The header needs the new signals, the mouseMoveEvent override, endRowDrag, and members for the pressed row, press position and dragging flag. It also needs isDraggingRow. Tests should pin down several things: a click without movement emits no drop, movement past the threshold emits moves and then exactly one drop, and Esc cancels a drag so that the following release emits nothing. Double click and Enter should each emit rowActivated once, and Enter with no selection should emit nothing.